When a grouped section repeats a short header on each page a group runs on to, that short header is always the same one: the group's continuation band, or else its header. In the cash-movement report, a cancelled sale with a very long reason can push the sale's own header across pages. Those pages then show the "Produtos (continuação)" column heads even though no product has been listed yet, which is misleading. A group should be able to repeat a different short header on pages that only continue its header, and keep the product column heads for pages that continue its rows.

Today the short header a running group repeats comes from `repeatedHeader(g)`. It returns the group's `continuation` band if that is non-empty, otherwise its `header`. `openGroup` computes `repeatHeights_` from that band. The top of each new page pushes `repeatedHeader(s.groups[k])` for every level that `repeats(k)`. The choice depends only on the group, not on where the group is when the page breaks. A group gets opened on two paths. One is inside the cutting code, when a `GroupHeader` band being placed (with `opening_` set) does not fit and goes on. The other is after the header has been placed in full, in the row loop. Both paths see the same band.

That is the cause. For a sale group, `continuation` carries the sale's identification plus column heads for the products. On a page that only continues the sale's long header, those heads sit above more header text and not above products. The fix is to let a group declare a second short form for the pages that continue its header, and to pick between the two when the group opens. I'll add `Band headerContinuation` to `Group`. The report builder can then fill it with just the sale's "who and when" lines.

The pick has to be remembered per level, because the band used at the top of the page must match the height that `openGroup` measured. So I'll keep a `repeatBands_` vector next to `openRows_` and `repeatHeights_`. I'll size it in the per-section setup, and the page-top code will read from it instead of calling `repeatedHeader` again. The alternative is to work out at page-top time whether the header is still going on, from `opening_` or `goingOn_`. That would duplicate state the cutting code already knows, and it risks the height and the band disagreeing. `repeatedHeader` gains an `inHeader` flag. When it is set and `headerContinuation` is non-empty, it returns that band. Otherwise it falls back to the old rule, so groups that never set the new band behave exactly as before.

The ordering works out without extra bookkeeping. When the header is cut, `openGroup(level, row, true)` runs before `newPage()`, so the next page gets the header-only short form. If the header spans several pages, each cut re-opens with `true`. Once `place` returns, the row loop calls `openGroup(k, r, false)`. That switches the level back to the product-oriented `continuation` for later pages, and recomputes its height. `repeatBands_` starts as null, but it is only dereferenced when `repeats(k)` holds, and that requires `openRows_[k] >= 0`, which only `openGroup` sets, and `openGroup` always writes the band.

Other places enumerate a group's bands. These are the private helper that collects bands per section and the `Layout` constructor's loop over bands. Both need `headerContinuation` next to `header`, `continuation` and `footer`, or the new band would be skipped by whatever preparation those loops do. The doc comment on `Group` should also say which short form goes on which pages.

The test for the long cancelled-sale reason should sort the later pages into two kinds. One kind goes on with the sale's header: a continued `GroupHeader` in a grouped section. The other goes on with products: a `Detail` or `GroupFooter`. Pages of the first kind must show no "(continuação)" word. Pages of the second kind must show "Produtos (continuação)" below the page's top line and before the first "Item-" word. At the longest reasons, at least one header-continuing page should exist, and at least one product page should exist in every case.